When a copy of the game takes the save folder late and finds savesys.dat is no longer the file it read or last wrote, it refuses to save. The refusal message always says another copy of the game saved meanwhile. That is misleading when the player put back an older save folder or an empty file now stands in place. The refusal should stay, but the message should name what actually happened, and tests should cover these cases.

Today, both TakeFolderLock and KeepSystemFileAside check SystemFileAsKnown. When that fails, they call RefuseSavingAfterAnotherCopy. It closes g_folderLock, so a later copy can save. It resolves the folder through GamePath::ForWriting, falling back to "save", and passes RefuseSaving a reason saying another copy saved in that folder meanwhile. The check only asks whether savesys.dat is still what this copy knows. So it fires for more than another copy's save: a backup folder restored with an older savesys.dat, or an empty file written over it, fail the same way. The refusal is right in those cases too, because writing over them would discard what the player put there. Only the explanation is wrong.

I'll keep the logic and rename the function to RefuseSavingOnAChangedSystemFile, because the old name states a cause the check cannot know. The reason becomes "savesys.dat in the save folder <dir> changed while this copy ran (another copy saved, or the files were put back or replaced)". RefuseSaving probably adds the "save: " prefix and the "will not save" ending, which still needs a check. Both call sites switch to the new name. The header comment on the lock should say the same thing. It should also still say that a removed savesys.dat or a removed folder lets the copy keep saving, and that the same bytes put back do too. The late-lock test should add two cases that must refuse: an older folder put back from a backup, and an empty system file. It should compare stderr against the exact new line.